Merging study shards and resuming a run trust every summary row too readily. Only the identifying cells (condition, replications, conditions, study seed, generator) are read. A hand-edited n, k, Do, Do*, seed or measure cell passes unnoticed, because the study fingerprint still matches. A corrupted or tampered shard can therefore be merged or resumed into a result that no longer matches its study. Both commands should refuse such rows before writing anything. The error should name the file, the line and the column by position and name, and say what is wrong with the value.

Today `ParseSummaryRow` splits a CSV row or parses a JSON object and keeps only the cells that identify it: condition, estimator, replications, study, conditions, study_seed and, for Philox, the generator. It then checks that the condition lies within 1 and the condition count, that replications is at least 1, and that an LCG seed does not exceed `kMaxLcgSeed`. Columns 1 to 5 (n, k, Do, Do*, seed) and the measure columns 8 through 31 are never looked at. The fingerprint stands for the study's settings, not for the cells, so changing one of these cells by hand leaves the fingerprint unchanged and nothing catches it.

I want the row parser to read the condition's own cells into `SummaryRowKey`: a `Condition values` for n, k and D, plus `doStar` and `seed`. Each must be well formed. After that, they must be in range and agree with each other. For CSV, n, k and Do go through the existing `ReadWhole`. Do* needs a strict real reader. I'll use `from_chars` over the whole cell, requiring that it consumes everything, reports no error and yields a finite value. Rows are written with 17 significant digits, so reading them back gives the exact double. That lets me compare Do* with `RealisedDegree(n, D)` by plain equality instead of a tolerance. The tolerance is what the existing code might suggest, but it would let small edits through. For JSON, the whole values are read as int64 and bounded to the int32 range. do_star must be a JSON number. seed must be an integer and not a negative signed one.

The consistency check runs after the existing study-row check, so a malformed condition or seed is reported first in its current words. n, k and Do are checked against the `min` and `max` of `setting::n`, `setting::k` and `setting::D0`. Do* must equal the realised degree. The seed must be the study seed for Philox, or `ConditionSeed(studySeed, condition)` for LCG. The measure cells only need to be numbers. In CSV an empty cell is allowed, and in JSON a null, because some measures do not apply. Nothing stronger can be said about them row by row.

Messages should name the column, so I'll add `SummaryColumnName`. It builds "column N (name)" from `SummaryColumns()` with a 1-based number. The group reader and the resume scan, which need the same wording, can call it too. The column indices become named constants, so the CSV and JSON paths share them and stay in step.

Some edits keep a row consistent with itself. Changing k is one example, since it has no derived cell. Changing n and Do* together in all three rows is another. The parser cannot catch these. So the group reader must also check that the Du, Dc and DLN rows of a condition agree on n, k, D and replications. On `--resume`, each condition should also be checked against the study definition's condition and replication count. Merge has no definition to compare with, so those cases are refused only on resume.

The test should shard a small LCG study and edit a copy of one shard. It should then expect exit `kExitUsage`, unchanged files and no merge output, along with exact message text. The cases are: k changed in one row, Do changed in a whole condition (Do* mismatch), n changed (Do* mismatch with its 17-digit value), n or k changed consistently (only resume refuses), a wrong seed, replications differing in a later row, and a non-numeric measure cell.